The fault-code test for the experience screen is flaky. When GetExperienceInfo fails, the alert can appear before the screen has shown its no-record view, so the test sometimes reads a view that does not exist yet. It should wait until the screen has handled the failure before checking the label and overlay.

Right now the test injects a fault on GetExperienceInfo, shows a ZVRExperienceViewController, and waits only until AlertCenter has one alert. It then assumes record->noRecordView() exists and reads its noRecordLabel. For some codes, probably the lapsed sign-in case (code 3), the alert comes from the sign-in path, ahead of the screen getting the reply. So noRecordView() may still be null when the label lookup runs.

My fix is to add a second timed wait, QTRY_VERIFY_WITH_TIMEOUT on record->noRecordView() with the same 5000 limit. After that I look up the label and check the "当前网络状况不好，无法获取阅历数据!" text. The HUD-empty and top-alert-message checks come after the wait, since the overlay may also only go away once the reply lands. The frame check and the code-3 "登录" answer stay where they are. Waiting on the view itself, not adding a fixed delay, pins down the real condition for every code.